The crash-recovery tests for replacing an output in a shared destination cannot easily stop the engine at a chosen step and kill it, and cannot run it as on a drive that lacks atomic name exchange, as FAT does. Each test repeats the pause-and-kill code by hand. Recovery on such drives, and when an output is a single still frame, needs test coverage.

Today each test that needs a dead run builds an EngineProcess with pausingAt itself. It sends the convert job, waits for one pause, sends SIGKILL, and closes the process. That only supports one step, and nothing lets a test act between pauses. The shared test header's only jobs are quickJob and shotJob. So I'm declaring a killedAt helper here. It takes the job, a list of steps and an optional meanwhile callback, which can fail the run. It also takes an optional setUp for the QProcess. It returns false when a pause comes at the wrong step or the callback fails, so a caller can ASSERT_TRUE on it.

To mimic FAT, withoutExchange returns a setUp. It installs a seccomp filter in the child so that renameat2 with RENAME_EXCHANGE gets EINVAL. This is probably better than needing a real FAT mount, which is hard to get in tests. On architectures the filter does not cover, the child exits and the test should fail visibly. stillShotJob gives a one-frame "shot", told apart from shotJob's four frames by its frame count. With it, tests can check which output ended up at the name after recovery.